The selection currently lives in the component explorer. Board right-clicks, Select All and the context menu can only work through an explorer object. They ask it whether a component is listed, which node is current and whether every category is selected, and they have to suppress its signals while selecting. Anything without an explorer tree, such as the headless editor used in tests, has to build and rebuild one just to select things.

The selection should belong to the editing session, beside the document. Board picking, Select All and the context-menu state should then work from the session alone and behave as they do now.

Today `BoardRightClick` takes the document, the pick map and an `ExplorerPort`. It finds the element under the pointer with `PickComponent`, then walks every explorer category and entry to confirm the element is listed, and returns `Nothing` if it is not. It then compares the element with the explorer's `Current()` (component and same element gives `OpenMenu`), or calls `SelectEntry`. `ToggleSelectAll` asks the explorer whether all categories are selected and either clears or selects all, wrapping the latter in `SetSuppress`. `PrepareContextMenu` takes loose arguments (isComponent, kind index, selected count), so every caller has to dig those out of the explorer first.

The root issue is that the explorer widget owns selection state, so selection logic can't run without it. I want these functions to take the session and read or write its `SelectionState` and current node. The explorer becomes just a view of that state. That removes the suppress dance entirely, because selecting no longer goes through widget signals.

I'll add one `ClickNode(session, node, add)` that models a tree click or Ctrl+click. It starts from the existing selection when adding, or from an empty one otherwise. It adds either the element or the category, makes the node current, and commits with `session.Select`. `BoardRightClick` reuses it with `{element, -1}` and no add. I drop the "is it listed" walk. `PickComponent` already only returns components of this document, and the explorer probably lists components by kind, so the check was mostly a proxy for membership. I should still look at whether an element with no recognised kind could now be selected where it used to be ignored. For Select All, the clearing branch keeps the current node and only empties the selection, and the selecting branch adds every kind from 0 to `kKindCount`. I also add `SelectEveryCategory`, which always selects exactly all categories on top of an otherwise empty selection. Both branches are built from small helpers in an anonymous namespace rather than duplicated.

`PrepareContextMenu` now derives everything from the session. The kind comes from `KindOf` on the current element, or none when the current node is a category. Single means a kind exists and the selection count is one. `FindKind` is called only when single, and the Wire comparison dereferences the kind only behind `single`, so short-circuiting keeps that sound.

Elsewhere, the deletion code that indexed pads through explorer entries moves to walking the document. The headless editor drops its `ListExplorer` and its own `EditorHost` implementation in favour of a session plus dialogs, and its `Entries` helper rebuilds the category order from the document. The header's forward declarations and comments change to match. Tests should pin down four things. A second right-click on the current component opens the menu. Right-clicking empty board does nothing. Select All toggles off while keeping the current node. The context menu is disabled for a category node or a multi-selection, and the shape item is visible only for a single wire.